When a folder holds files whose names are not valid UTF-8, such as GBK-encoded Chinese names left by Windows archives, the recursive file listing loses them. Today a name like that comes back as a mangled string that no longer matches the bytes on disk, so the file cannot be opened afterwards. The listing should return the exact names the file system holds, so every such file can be opened. It should also give a readable, correctly decoded version for showing to the user. The rest must stay the same: links to files are listed, links to folders are not followed, and pipes, sockets and devices are left out.

Right now `CollectFiles` walks the tree with `QDir::entryInfoList` and builds every path as a `QString`. Qt decodes each raw directory entry name on the way in. A name that is not valid UTF-8, such as the GBK bytes Windows archives produce, does not survive that decoding. The string I get back cannot be encoded back into the original bytes, so any later open of that path fails. The rest of the walk is sound. It recurses into subfolders but skips linked ones (`entry.isDir()` combined with `!entry.isSymLink()`), and `isFile()` follows links, so links to files are listed while broken links, fifos, sockets and devices are not.

The cause is the round trip through `QString`, so no combination of `QDir` flags helps. I need to read names as bytes and keep them as bytes. I'll add a `ListFiles` overload that takes and returns `QByteArray`, and make `CollectFiles` byte-based, using `opendir`/`readdir`, skipping "." and "..". I'll classify each entry with `fstatat` relative to `dirfd`, passing `AT_SYMLINK_NOFOLLOW`, rather than trusting `d_type`, which some file systems report as unknown. Directories recurse and regular files are appended. For a link I stat a second time, this time following it, and list it only when the target is a regular file. That keeps links to folders unfollowed, so there are no loops, and drops broken links. If `fstatat` fails, the entry is skipped, and an unopenable folder returns nothing, so a missing folder or a plain file still gives an empty list. The `DIR` goes in a `unique_ptr` with `closedir` so early returns don't leak it.

The existing `QStringList ListFiles(const QString &)` stays for folders the user types. It encodes the folder with `QFile::encodeName`, calls the byte version, and decodes each path with `DecodePath` from util/TextDecoding.h, so GBK names show correctly. The header declarations and comment have to change to match. Callers that go on to open the listed files probably need to move to the byte overload to benefit, and that still needs a look. `root` remains unused in the recursion as before.

The test should create a GBK-named file through `open` with raw bytes, and remove it itself, since `QTemporaryDir` cannot name it. Alongside it should sit a plain file, a file in a subfolder, a link to a file, a link back up to the root folder, a broken link, a fifo and a bound Unix socket. The sorted byte listing should be exactly the GBK file, the file link, the plain file and the subfolder file. The string listing should contain the decoded name 春晓.txt.